A method call on a primitive string, such as 'text'.method(), wraps the string in a String object, and that wrapper copies the whole text each time. A loop of method calls over a long string therefore pays a full copy per call. The wrapper should reuse the string's text. Concatenating onto the original value must still never change what the wrapper sees.

CStringValue keeps its text in one of two places. It is either its own m_value, or a prefix of m_length characters in a shared CStringBuffer that concatenation may grow in place. CStringObject holds a plain Core::String, and CreateStringObject takes a const Core::String&, so every ToObject on a string copies it. I want the wrapper to hold a CStringBuffer instead, handed out by the value through a const accessor. If the value owns its text, I move it into a new buffer. If it sits on a buffer longer than its own prefix, I first trim it down with GetString. In every case I mark the buffer exposed so that Concatenate no longer grows it. Doing this on a const value means m_length has to become mutable, like m_value and m_shared already are.

I prefer this to making the wrapper reference the value itself, because the wrapper's GetValue has to return a stable Core::String&. The factory methods on the global-object interface and its implementations change to take the CStringValue* itself. The test should check three things. The wrapper's text and the value's text share the same data pointer, and so does the primitive value the wrapper returns. Concatenating onto the original gives the longer result while the wrapper keeps its old size. The wrapper's 'length' property still reports the original length.